The check for a "\w" word character is written more than once. One file has a private copy, and another spells it out inline with its own alnum-or-underscore test. The definition should live in one shared place next to the other ECMAScript character predicates, so every caller agrees on it. The Pattern class also carries offset, anchored and global matching entry points that nothing should need any more, and they should be trimmed to the plain match.

Today the header defining the Ecma namespace helpers offers isLineTerminator and isWhiteSpace, but not the \w class. hasClassHeader's file keeps its own isWordChar covering ASCII digits, letters and underscore. labelledLineEnd checks for a word boundary with isAsciiAlnum plus an underscore comparison. I want one inline Ecma::isWordChar with exactly that ASCII definition, and I want both places to call it. The behaviour has to stay identical: no Unicode letters, since ECMAScript \w without the u flag is ASCII only. The phone-digit lambda in isPhoneNumber can become isAsciiDigit in the same pass.

Pattern currently exposes match with an offset, matchAt with AnchorAtOffsetMatchOption, globalMatch and regex(). I am reducing these to match(subject), which always starts at 0 and still passes validSubject. Before removing them I need to grep for remaining callers of matchAt, globalMatch, regex() and the two-argument match. Tests should pin down that isWordChar accepts '_', '0', 'z' and 'Z', and rejects '-', a space and non-ASCII letters. They should also check that the class-header and label detection still give the same results.